In the DMX slider control, the channel value spin box is meant to show "255" in full beside its arrows. With larger or different fonts it gets clipped, because its width only loosely follows the font and ignores how much room the arrows take. The box should stay at its compact width when the value fits, and grow only enough to show its widest value whole.

Today `CDmxSliderCtrl` sizes `m_spinBox` with the generic `SetFixedWidthForFonts(m_spinBox, 40)`. That helper probably treats the box like any other widget and does not know that the style takes part of the width for the up/down buttons and the frame. So a font whose digits are wider can leave "255" cut off. Relying on `sizeHint()` is not a good fit either, because it reserves more room than the widest value needs and would make the compact slider column wider than necessary. I'll add a spin-box helper instead. It builds a `QStyleOptionSpinBox` with the box's frame and button symbols at the requested width and asks the style for `SC_SpinBoxEditField`. The difference between that field and the whole width is the space the arrows and frame take.

Next I measure the wider of the minimum and maximum, formatted with the box's locale plus prefix and suffix, so a negative minimum or group separators also count. I add the edit's 2 px of padding on each side plus the space the arrows and frame take, and fix the width at the larger of the requested width and that total. The slider's call site switches to the new helper. A test should check that the value text plus 4 px fits in the edit field at a large font, and that the width stays at 40 with a small font.